The fuzz harnesses for the memory components each keep their own private copy of the byte reader and of the abort-on-failure check. The copies can drift apart, and fixing one does not fix the others. The harnesses should share a single definition so input decoding and failure handling stay consistent.

This harness, which exercises script_memory_t, defines its own Reader in an anonymous namespace. Reader holds a data pointer and a size, and its take(bytes) builds a big-endian value from up to that many bytes. It stops early once the input runs out, leaving the value built so far. The harness also defines a check(bool) that calls abort when the condition fails. The tracked_memory harness carries the same two helpers word for word. I am moving them into a shared fuzz/FuzzInput.h under a fuzz namespace. That header has to keep take's exact semantics so existing corpora decode the same way.

Here I include that header and bring in fuzz::Reader and fuzz::check with using-declarations. That keeps every unqualified Reader, take and check call site untouched, so I don't have to rewrite the body. The tracked_memory harness gets the same edit. A quick build of both targets, plus replaying any existing corpus, should confirm behaviour is unchanged.